Each benchmark program (growth, call setup, rate) starts up the same way: make a notification window, register one application with CMStartup, optionally keep the host name, and wait until the library knows the local address. Every program carries its own copy of these steps and their error messages, so the copies can drift apart. In the growth bench's invite mode, one message covers two different failures: a missing local address and a failed session open. I want one shared startup path with the same messages as today, and a clearer report when opening the session fails.

Today `member()` and `invite()` each do the startup by hand. They call `bench_make_window`, then `CMStartup`, and treat 0 or anything at or above 128 as a failure. `member()` then null-terminates its 256-byte host buffer and calls `bench_await_local_address`, calling `CMCleanup` if that fails. `invite()` folds the address wait and `CMOpenSession` into one condition, so the user sees "no local address or no session" and cannot tell which step failed. The call-setup and rate benches repeat the same block, each with its own program-name prefix.

I'll put one inline helper in the shared bench header. It takes the program name for messages, the window class, the window procedure, the notification message, an out-pointer for the window, and an optional host buffer, and returns the app or 0. It prints the same three messages and calls `CMCleanup` only after a successful startup. A named constant for the host buffer size lets the helper terminate the buffer without a `sizeof` on its argument. It does that only when a buffer is given, because `invite()` and the rate bench pass nullptr. Callers keep returning 2. In `member()`, `CMSetInfo` with `autoaccept` still has to run before `CMStartup`. Moving the window creation into the helper puts it after `CMSetInfo` now, which should not matter. The stdin thread still captures `wnd`, so `wnd` must be set by the time the helper returns. The header needs `<cstdio>` for `fprintf`.

Because the helper already handles the address wait, `invite()` only opens the session, and its error can print the status it got back. To test this, make each step fail in turn. Check that each benchmark prints its own prefix with the right message and exits with 2. Check that a failed session open in invite mode now reports its status.